The import progress dialog's public API uses capitalised method names: Start, BeforeImport, ImportRecord, NeedCommit, AskContinue, State, Processed, Errors, Button and so on. Yet some of its members, such as importFailed, are already lower camel case. That mix makes the class awkward to call and out of step with Qt naming and with the rest of the code being moved to lower camel case. The dialog's operations and accessors should follow Qt conventions, with lower camel case names and an is-prefix for the boolean "done" query. Behaviour stays exactly as it is.

The progress dialog drives an import in a fixed order. Start sets "Preparing..." and runs the clock. BeforeImport records the total. ImportRecord and importFailed count rows. ImportErrorAdv counts value errors. NeedCommit snapshots the committed count. AskContinue pauses and asks. CancelAnswered resumes or aborts. AfterImport finishes and ShowAbortOutcome reports the rows kept. The read side is State, TimeText, Percent and Outcome, plus the inline counters in the header. The names are a mix: importFailed and the private helpers such as step, showCounts, runClock and setState are already lower camel case, while the public API is capitalised. That mismatch is the whole problem.

I will rename the public members to lower camel case and keep their bodies unchanged. Done becomes isDone rather than done, because Qt uses an is-prefix for boolean state queries. Started is different: it reads naturally as started(), so it stays a plain rename. One possible trap is that state() now shares a name with the state parameter of importRecord, but they live in different scopes, so nothing clashes. Within this source file, showCounts calls Processed() and Errors(), and those calls have to become processed() and errors(). If they are missed, the file will not compile against the header.

I will not keep the old capitalised names as deprecated forwarding wrappers. The callers are internal: the wizard's source routing and the tests. Wrappers would only keep the inconsistency alive, so it is cleaner to change every caller at once.

The renames also reach beyond this class. The header needs the matching declarations. WizardSources, which routes engine events to the dialog, calls BeforeImport, AfterImport, ImportRecord, ImportErrorAdv, NeedCommit, AskContinue and CancelAnswered, and all of those calls must follow. The same routing code reads the component's OnBeforeImport-style callbacks, and its own Source accessor is capitalised too. Both probably need renaming as part of the same sweep, so the ImportWizard component's callback members have to change as well. The test fixture reads the dialog through its getters and reaches the wizard window through Window, Progress, Load and Step. That code will need the new names, and the window class probably needs to be renamed to match. Anything else calling the dialog still needs a look, for example with a project-wide search for the old names.

Since behaviour does not change, the existing end-to-end import tests are the right guard. They should still read state, inserted, errors, processed, commited and outcome through the new getters, wait on isDone, and click through button. The test should pin down that the counters and texts are unchanged after the rename, in particular that processed still includes errors and that outcome stays empty unless an abort was reported.